When the winds NetCDF output cannot be created, for example because the folder does not exist or the user lacks write permission, the error message comes from the NetCDF library and is vague about the cause. Users should see a message naming the output file and giving the real reason, so they can fix the path or permissions.

Right now the WindsNetcdf constructor registers the temporary name in pending() and then calls nc_create on temp_ with NC_NETCDF4 | NC_CLOBBER, routing any failure through check with the label "create". When the directory is missing or not writable, the NetCDF status text does not clearly say so. The C library's errno, read through strerror, does. So before nc_create I open temp_ with fopen in "wb" mode. If that fails, I call fail with the user's path_ rather than the temporary name, plus strerror(errno). If it succeeds, I close it straight away and let nc_create clobber the empty file. I am not mapping NetCDF error codes back to causes, because errno already names the reason directly.

The probe file is created after temp_ is in pending(), so a failure later in the constructor should still find it in the cleanup list. Whether that cleanup removes the leftover probe still needs a look. I need cstdio, cstring and cerrno included. A test should point at a path inside a folder that does not exist and check that the message names that path and says there is no such file or directory. It should also confirm that a normal write still produces a valid file.